The ghost replay and the course setup call the start-state reset themselves, so the shell code depends on the file that owns the reset. The reset's owner should stay above this code, without changing how ghosts are replayed or courses prepared.

Today ReplayGhost includes the start-state header and calls ResetSimulation directly before building the world for the replay. PrepareCourse does the same, once after the ghost replay, to leave the game in its start state. That makes the ghost and course code depend downward on whoever owns the global reset. I will have ReplayGhost take the reset as a plain function pointer and call it where it called ResetSimulation before. PrepareCourse will take one as well and hand it down. main passes ResetSimulation, and the header comments will name it so the meaning stays clear. A plain function pointer fits, because there is no state to capture, and it keeps the signature light.

Other things have to move with this. The course test will pass ResetSimulation explicitly. LoadReplayFile and ReportDivergence will move out of replay modes into their own replay_file header, so the course code no longer pulls in replay_modes. WatchCourse will stop checking InstantReplayRunning. That check probably needs a look to be sure the aside path still covers the instant replay. The test should pin down that replaying the same recording twice gives the same finished ghost with a split at every gate.